Each save dialog in the program (picture export, walk save, results export, worksheet) sets up its file dialog separately, and they do not behave the same. When a user picks another file type and types a bare name, only some of them add that type's suffix. Every save should offer a sensible name in the program's language, and a bare name should get the chosen filter's suffix.

Right now `Pictures::exportDialog` builds its own QFileDialog. It sets AcceptSave, a "png" default suffix and the offered name "дъска.png", calls `speakProgramLanguage`, and hooks `filterSelected` to switch the suffix to pdf or png. The walk, results and worksheet dialogs repeat the same setup with their own suffix but never listen to filter changes. So there are four copies of one piece of setup, and only one of them reacts when the filter changes. I'll put the dialog in one shared helper next to `speakProgramLanguage`. It returns a null string when the user cancels. It takes the starting suffix from the offered name's QFileInfo suffix, and when the filter changes it pulls the suffix out of the chosen filter's "*.ext" with a regex. Handling this generically is better than keeping the png/pdf check, which only fits this one dialog.

One edge case: a filter like "(*)" has no suffix, so the current suffix should stay. Each caller then only checks `isNull`. The QFileDialog include can go from this file.

A test should cover the picture dialog. It should check that "дъска.png" is offered, then pick the PDF filter through the combo box the way a user would, type "bare", and accept. After that, bare.pdf should exist and start with %PDF.